Picture sequences can be aimed at things that are not ordinary pictures. If the number just past the run names a FIFO or a device, it is reported as "missing", which is wrong and misleading. A member picture far larger on disk than any picture needs is read anyway. The user should be told plainly which file is unusable and why, before anything is decoded.

CheckPictureSequence finds the run of numbered files for a pattern. Today, when LastNumber(pattern) reaches past the run's end, it marks the file at `end` as kMissing. It does so without checking whether something exists there that is simply not a regular file, such as a FIFO or a device. Inside the run, it reads each file's header through HeaderSize and rejects dimensions above maxDimension. It never looks at byte size, so a huge file still gets opened and read. The other readers now share a regular-file check and a picture byte limit, and ShowInputProblem can show a file name with its status. I want the sequence check to use the same words. For the next file, I run CheckRegularFile and call it kUnreadable only when the problem is kNotRegular. Anything else, including a plain ENOENT, stays kMissing, so the present missing-file message holds.

For each member I take std::filesystem::file_size with an error_code. I do this before HeaderSize, so that nothing oversized is opened. If the size exceeds kMaxPictureBytes, I fill Read with kTooLarge, the size and the limit. A size error simply falls through to the header check. This adds a kUnreadable case to SequenceProblem, and RefuseBadSequence has to handle it through ShowInputProblem. Tests should cover three things. A FIFO after the run gives the not-regular message. An absent file still gives missing. A member one byte over the limit is refused, while one exactly at the limit goes on to the dimension check.